When a figure is recorded to EMF, a Bézier curve whose control points fall between pixels has its points rounded to whole pixels. Played back, especially on a canvas of another size, it then lands on different pixels than the curve that was drawn. Such curves, and the geometric pen that strokes them, should be recorded finely enough to play back where they were drawn, with the pen's width still correct in that unit. A solid pen drawing a curve through whole points should stay in plain pixels, so ordinary recordings do not change.

The test ADashedPenIsCreatedInAUnitItsWidthFits covers one trigger for the finer unit: a geometric pen with user-style dashes. It loops over two widths, 3 and 1 << 26, draws a diagonal polyline, and scans the recorded EMF. For each EMREXTCREATEPEN it expects the units a pixel seen so far to be at least 1 and elpWidth to equal that many units times the width. The counter starts at 0, so a pen created before any window extent change would fail.

Curves are becoming a second trigger. At present DCRecorder::polyBezier rounds fractional points with lround before recording, and fills are rounded the same way, so anything between pixels is lost at record time. The recorder is moving these into a unit finer than a pixel, and kFineUnits rises from sixty-fourths to 1 << 16. Sixty-fourths were chosen to match a player's fill, but a player first cuts a curve into lines and a canvas of another size first scales the points. That step is too coarse to cross the same pixels. A pen that strokes such a curve has to be created in the same unit as the figure, or its width comes out wrong by the unit factor. The recorder's Selected state now carries the units the pen was made in for that reason. The test has to follow this rule: pens may now go finer for a second reason, and must not go finer when nothing requires it.

I'll turn the width loop into a table of cases. Each case has a name for SCOPED_TRACE, a pen, a drawing step and whether the pen should be finer. Cases differ in what they draw, a polyline or a polyBezier, so the drawing step is a std::function taking the DC, and the file needs <functional>. A small factory builds the curve at a given offset: 10.3 puts every point off the grid, while 10 keeps it on whole points. The solid pen is geometric with round caps and width 5, so it differs from the dashed one in everything except being geometric and its colour.

The check becomes exact in both directions. The counter starts at 1, the recording's own mapping, so a pen created without any widening of the window reads as one unit a pixel. For each pen I assert that units above one matches the case's expectation, then that elpWidth equals units times c.pen.width. That second assertion holds whether the pen is in pixels or in the finer unit. It replaces the old bare lower bound, which could not catch a pen drifting into the fine unit when it need not.

There are two edge cases. The wide dashed pen at 1 << 26 cannot take the full fine unit without overflowing the record's 32-bit width. It must still land in some unit above one, coarser than kFineUnits, and the width equation confirms the scaling. The whole-point curve must stay in pixels. That guards against the recorder widening the window for every curve, which would bloat and alter ordinary recordings.

The test pins down both triggers for the finer unit, dashes and fractional points, and that the pen's width agrees with the unit in each case. It also pins down that a solid pen on whole points stays at one unit a pixel. Whether a curve between pixels actually plays back on the right pixels belongs in the playback comparisons elsewhere, where the shared recordingOf and sevenToThree helpers now make such cases easy to add. This test only inspects the pen records.